The shared answering test host can't make a save dialog hand back a chosen path, and it doesn't record whether a save dialog opened at all. A test that walks every save command in the command table needs both. It must aim each save at an existing field file, answer No/Cancel to every question, and check that the file stays byte-identical.

Today, when the answering host gets DoSaveFile, it always builds a fresh name in saveFolder from a private counter, saves_, plus the default extension. One derived host in the Return tests adds its own saveAs string and overrides DoSaveFile to return it when set. A walk over the whole command table would need that same behaviour. It also needs to know which commands actually reached a save dialog, because only those count as save roads. The private counter can't be read or reset, so it can't serve.

I'll move saveAs into the base host and replace saves_ with a public saveDialogs count. DoSaveFile increments the count on every call. It returns saveAs when that is set, and otherwise builds the generated name from the same counter. A side effect is that resetting saveDialogs between commands also resets the number in generated names; that seems fine, but it needs a look wherever a test relies on distinct names across resets. The Return host then drops its copy and its override. The new test sets saveAs to a field .sg2 file and twoChoiceAnswer to 2. It skips rows whose saveDialogs stays 0, asserts the file's bytes are unchanged, and pins the number of roads.